The session's accessors for the main, cockpit and weapon forms all hand back a plain generic form. Callers lose the specific form type, so code such as hook fields and override marks cannot say which window's controls it means. The accessors should return each form's own type.

Today the session holds its three forms as generic Form pointers, and mainForm(), cockpitForm() and weaponForm() all return Form&. I want each one to return its own type: MainForm, CockpitForm and WeaponForm, probably declared via controls/Windows.h. Then hook fields and override marks can use MainControl instead of a bare ControlEntry, and the import path and table transfer test can bind MainForm& directly. I could keep the generic accessors and downcast where needed. That would scatter casts and hide mistakes that the compiler could otherwise catch.

One side effect is in this test. The nested conditional that picks a form for formMismatches now mixes three distinct reference types, and the ternary no longer has a common type. So I cast the first two branches to Form& explicitly. The assertion should stay the same: each window's shown text matches its form, with no mismatches.